When the tool renders graphs on a machine without a desktop session, Qt prints a warning about missing session settings such as XDG_RUNTIME_DIR. Users should not see that noise. Arial text rendering should also be consistently crisp at small pixel sizes.

EnsureGuiApplication lazily creates a never-destroyed QGuiApplication so fonts and images work. On a headless machine, starting the platform plugin makes Qt log a note about the missing XDG_RUNTIME_DIR. That note goes through Qt's message handler straight to the user's terminal, and it means nothing to them. Setting the environment variable myself would change process state, and it would only cover this one message. So I install a no-op handler with qInstallMessageHandler just around the construction, then put back the previous handler it returns. Only startup messages are muted, and later Qt warnings still get through. Because the application is a function-local static, construction happens once. Later calls only swap the handler briefly, which does no harm.

Separately, ArialFont already turns off antialiasing. I am adding full hinting so glyphs snap to pixels on platforms whose font engine honours the hinting preference. A test should check that no output appears on stderr during application creation when XDG_RUNTIME_DIR is unset. It should also check that the handler is restored afterwards.